The sync record at a destination keeps every output's entry as its own map node, with separately allocated strings for the output, the source and the options digest. For a destination with many thousands of outputs, reading the record, looking outputs up during a plan and freeing it all cost far more memory and time than they should. The record should stay cheap at that scale while keeping the file format and behaviour unchanged: recording again, forgetting, re-recording, compacting and reopening must all still come back exactly as the last line says.

Today SyncRecord keeps its entries in an unordered_map from std::string to SyncEntry, using TextHash and std::equal_to<> for lookup by string_view. Each entry owns its own output string, source string and QByteArray digest, and the map adds a node per entry. entries() hands out a reference to that map, entry() returns a pointer into it, and SyncState::recorded and upToDate pass those pointers and SyncEntry references along. A large record therefore means many small allocations to read it, pointer-chasing to look things up, and a long teardown to free it.

I want the storage to live in a few flat blocks. All output and source texts go into one std::string, m_texts. Each output gets a fixed-size Stored row in m_stored that holds offsets and lengths into that text, plus size, modified time, a digest index and a present flag. Digests are deduplicated in m_digests, because entries made with the same options share one, so there are only a few. Lookup uses an open-addressed table, m_slots, of 64-bit words: the output's 32-bit hash in the upper half and the row index plus one in the lower half, with 0 meaning free. The mask arithmetic needs a power-of-two table that is never empty, so the constructor reserves from the start. Keeping the hash in the slot means a probe compares texts only when the hashes match. I could keep the map and just switch to string_view keys, but the texts would still need an owner somewhere and the per-node cost would remain.

This changes the interface. entry() can no longer return a pointer to a SyncEntry, so it returns an optional RecordedEntry made of views into the record. Those views are valid only until the record is next written to. RecordedEntry gets an operator== against a SyncEntry, so callers can still ask whether a recording matches what a conversion would make now. entries() becomes a copy, and I make it a sorted std::map so two records compare equal regardless of their internal order. size() reports the present count without building that copy, and forEachOutput visits outputs without allocating. SyncState::recorded and upToDate switch to RecordedEntry. The plan code that caches the last lookup switches to holding an optional RecordedEntry by value. Whether anything writes to the record while that cached view is alive still needs a look. Every other caller of entries() and entry() needs checking too, since the type and cost of both change.

There are several edge cases. Recording an output that already exists must replace its row in place rather than add a second slot. A forget must take the output out of the table without breaking the probe chains of other outputs. Forgetting and then recording again must bring the entry back. Rows are kept for every output ever recorded and only flagged absent, so m_size has to be tracked separately from m_stored.size(). Lengths are stored as uint32, which bounds a single path, not the total text.

On the file side, Escaped can take a string_view and Unescaped can return a view, allocating only when a field actually holds an escape. That keeps reading close to allocation-free. EntryLine then takes a RecordedEntry.

A test should record a few thousand outputs, then record one again with a different source and options, forget one, and forget and re-record another. It should check size() both before and after reopening, check that the forgotten output is absent and that the others match what was recorded, and check that entries() after compact() equals what a fresh open reads back.